The Tools menu handlers for the debug logs, message log and read-config windows each repeat the same "create once, otherwise show, raise and activate" logic. I want one shared behaviour for opening these single-instance tool windows, so all three act the same and later fixes only need to be made in one place.

Right now menuViewLogsClick checks whether formDebugLogs is null. If it is, it constructs a TformDebugLogs with the main form as parent, shows it and returns. Otherwise it calls show, raise and activateWindow on the existing window. menuMessageLogClick and menuReadConfigClick do the same thing with formMsgLog and formReadConfig. That is three copies of one idiom, and they could easily drift apart. I want a small templated helper, ShowToolWindow, in a new tools header. It takes the member pointer by reference plus the parent, creates the window on first use and brings it forward on later calls. Each handler then shrinks to a single call, and each file needs the new include.

The helper has to take the pointer by reference so the first-call assignment lands in the TformMain member. A detail to keep: the original code does not raise or activate a window it has just created. Raising and activating a brand-new window is probably harmless, but I would rather keep the two paths as they are. I still need to check how a closed window clears its member pointer, because a dangling pointer would make the helper's null check wrong. A test should confirm that the first call creates exactly one window, that repeat calls reuse it and bring it to the front, and that all three menu entries behave the same.